The file wrapper exposes more than anything uses: a separate open call that can reopen an existing object, plus accessors for open state and path. I want the class reduced to a single way of opening, at construction, so the wrapper stays small and its behaviour predictable.

Today CFile's constructor just forwards to Open, and Open first calls Close and then opens the new name. That means one object can be opened, closed and reopened. Close throws when the system reports a failure, so a reopen can fail on the old handle before the new one is tried. IsOpen and GetFilePath sit beside it. Like the other helpers being trimmed across the framework, they probably have no callers, though I still need to search the whole project for them before deleting. I fold Open's body into the constructor and set m_strFileName in its initializer, keeping the null-name fallback to an empty string. The modeCreate and sharing comment moves onto the constructor. The default constructor and the move operations stay, so replacing a file now means move-assigning a freshly constructed CFile.

Two edge cases need care. A default-constructed object can no longer be opened later. Also, m_strFileName still holds the name, probably for exception reporting, so that use needs a look. A test should pin down three things: modeCreate truncates an existing file to zero, opening without modeCreate throws CFileException when the file is missing, and Write followed by Close still works.